On Windows, every press of a medium button in the half-equation window (Sauer, Alkalisch) gives that button another private style object, so styles pile up over a session. Each button should keep a single style of its own however often its colour changes, while still showing its colour.

On Windows, setButtonColour creates a fresh "Windows" style through QStyleFactory for each call. It parents that style to the button and sets it, because the native style ignores the palette colour. The old style is never deleted while the button lives, so every colour change adds one more child QStyle. Choosing a medium recolours the buttons, so pressing them again and again makes this grow without limit. The simplest fix is to return early when the button already has a direct child QStyle. The style that is in place already paints the colour, and the palette is probably set elsewhere in setButtonColour, but I still need to confirm that the early return does not skip the palette update. The other choice is to delete the previous style before making a new one. That still churns objects on every press for no gain.

In the mediumButtons test, after the existing checks, I alternate chooseMedium between "cmdAlkalisch1" and "cmdSauer" five times. Then I assert that sauer and alkalisch each have at most one child QStyle. The check is written as at most one, not exactly one, so it also passes on platforms that never give a button its own style.